When an edit call over many nodes meets a reader holding part of the file, the call has to stop, and everything it wrote is put back. The undo history should then look as if the call never ran. Today it can still keep items or an unrecorded mark for a change that no longer exists. Both the undo and redo lists should stay as they were and remain usable.

HistoryGroup already has keepItemsOf, which drops items whose node belongs to a cloud that closed while the group was recording. A group can also hold items for nodes whose change a stopped call has put back. It can also carry the unrecorded flag that markUnrecorded set for that change. I can't use keepItemsOf for this, because it filters the whole group, and items recorded before the call began must stay. So the caller needs itemCount to note where its items start. Then dropItemsFrom(first, sortedNodeIds) removes only the later items whose node is among the put-back ids, and returns those node ids. Their backup blocks stay in the file unused, since rewriting the backup is not worth it. isUnrecorded and forgetUnrecorded let the caller clear the mark once its change is undone. Each of these takes the recursive mutex, the same way the existing members do. A first index at or past the end drops nothing.

The caller side probably sits in a per-call recording helper used by classify and the other edit paths, and that code still needs a look. A test should hold the middle of a spread cloud with a reader while a delete or classify runs. It should check that the call returns promptly, that the file is restored, and that undo and redo afterwards both still work.